When a map picture has tens of thousands of signals with pictures, the signals are first all placed one after another in list order, and only then is everything drawn in bands across threads. Placing cannot be shared out, so while it runs, the other cores sit idle. On a full view the signals step takes noticeably longer than it needs to. What was placed so far should be drawn on other threads while the rest is still being placed. The finished picture must look exactly as it does today, and stopping, errors and abandoning must still behave correctly.

Today OverlayCanvas holds a single DrawingRecord, taken by reference from CanvasStorage. stamp, line and picture append to it. flush draws it, either in bands through drawInBands when bandsFor says it is worth it, or in one band on the image or on the item's painter. The record is then cleared. In drawSignals every signal is recorded first inside runAsPoolTask, and flush runs only after the loop. The placing loop is serial by nature, so the banded drawing, which could use every core, cannot begin until the last signal is placed. The work never overlaps.

I want the drawing of what has been recorded to overlap with the recording that follows. The simplest form of that is double buffering. CanvasStorage keeps two records in a std::array, and the canvas holds a pointer to the one currently being recorded. drawAside hands the current record to a task on the global QThreadPool. That task draws it with drawInBands and then clears it. Recording then switches to the other record. I considered recording straight into per-band queues or locking a single record, but both would touch DrawingRecord deeply. Swapping two whole records keeps the drawing code as it is. drawAside only hands off when bandsFor finds the record worth banding, so small scenes and the unprepared path do not change. In that case it returns without doing anything. If tryStart finds no free thread, the task runs on the caller instead, which is no worse than today.

Ordering matters. Both records draw into the same image, so the aside drawing must end before the next drawing starts, or marks could overlap in the wrong order. I keep an Aside struct with a std::latch, the finished flag and an exception_ptr. awaitAside waits on the latch and rethrows any failure. If the task reports that keep told it to stop, awaitAside sets a sticky stopped flag, and from then on it returns false. flush calls awaitAside first. When that returns false, flush clears the current record and reports the paint as unfinished. abandon also waits before it clears anything. The destructor waits too, so the task is never left writing into an image that storage may resize. The destructor does not rethrow, because throwing from a destructor would terminate. A failure there is dropped, and it surfaces only when something waits on it through awaitAside. Both records now have to be reset in the constructor with the same origin, ratio and height. The prepared and unprepared branches therefore compute the target first and reset every record afterwards, rather than returning early.

The lambda captures this and a reference to the drawing record. That is fine because the canvas always outlives the task, given the waits above. bandsFor uses bandsPerThread together with a new poolThreads. poolThreads reports the pool's maximum thread count, at least one. It replaces parallelParts here and in runOnPoolThreads, so the band count matches the threads that can actually run.

In drawSignals, the keep callback is built once and shared. drawAside is called every signalsBetweenAsides signals, inside the existing marksBetweenChecks check and after the goOn check has passed. flush then receives the same keep at the end.

A test should place enough signals, most of them far off the view, that an aside fires before the final flush. It should check that the banded image matches one drawn without bands, with leader lines cut by band edges drawn correctly. It should also cover stopping partway through, so that flush reports the paint as unfinished, and an abandon while an aside is still running.